Asking "Отключить Звонок?" from the tray icon or on close can only be done as a blocking yes/no call, so it only works on desktops whose message boxes wait. Some desktops keep that question open beside the alarm's own message. They need to be able to deliver the answer later, and the alarm must still ask only one question at a time.

Today the platform interface declares askSwitchOff as returning bool, true for Yes. Alarm::confirmSwitchOff wraps it with the askingToSwitchOff_ guard. RxTrayIcon1Click closes the window on Yes, and FormCloseQuery returns the answer directly when the window was minimised while armed. Both depend on the answer arriving before the call returns, and that only holds for a box that waits. I am changing the interface to take a std::function<void(bool yes)> that receives the answer. I am not adding a polling method or a second interface, because a callback covers both kinds of desktop: the Win32 platform just calls it at once with win32::askSwitchOff's result.

With that, the flag is set before asking and cleared inside the callback, so a double click or a click while the question is open does nothing. FormCloseQuery can no longer return the answer. When minimised while armed it calls RxTrayIcon1Click and returns false, and the callback closes the window on Yes. It still needs a look whether that close re-enters FormCloseQuery while minimisedWhileArmed_ is still set, which would ask again. The fake desktop needs a way to leave the question open and answer it later. Tests should pin down three things: a second click while the question is open asks nothing, No keeps the window, and Yes closes it.